The scan command can print what it finds as text, TSV or JSON. It has no way to keep a scan, so recovering later means scanning the volumes again, which is slow on a large or damaged drive. It also offers nothing that forensic tools can read directly. I want scan to take `--save FILE`, which writes the results to a file that a later `recover --from` can use without rescanning. I also want a `--dfxml` output format that records the command line. A volume that fails to scan should not stop the results that were found from being saved.

Today cmd_scan walks its arguments by hand. It keeps one pending-value flag, expect_map, for `--map`. It picks a Format among text, tsv and json, and it reports an error if `--map` ends the argument list. After the scan it prints in the chosen format and returns 0 only when run.all_scanned is true. Nothing is kept once printing is done. The recover side is being taught `--from` with open_results, so scan has to produce that file, and save_results from workflow/saved_results.h is what writes it.

I'll add `--save` the same way `--map` works: a string save and an expect_save flag that captures the next argument. I also need a save_given flag, because `--save ""` has to be rejected. An empty save string is how I decide whether to save at all, so without the extra flag an empty value would silently skip the save. The trailing-value check becomes one condition that names whichever option was left hanging. For DFXML I add Format::dfxml and call print_dfxml from cli/dfxml.h. I pass it the command as "dravelo-cli", "scan" plus the original args, so the document records how it was produced. I considered making `--save` a format of its own. I rejected that, because a user wants readable output and a saved file from the same run.

The save runs after printing, and it runs even when all_scanned is false. Partial findings are still worth keeping, and the exit code still reports 1 for the missing volume. If save_results fails, I fill a ResultsLoad with cannot_open and its detail. I then reuse results_problem_text so the message reads like recover's errors, and return 1.

Tests should cover several cases: `--save` with no value or an empty value exits with 2 and the right option name in the message; a successful save loads cleanly through open_results; a partial scan still writes the file and exits with 1; `--dfxml` output carries the full command line.